When an operation fails, it hands back a bare pointer to a fixed message text. Any message that needs a file name, a number, or a filter's exit code and output has to be formatted by the caller, through separate helper functions. The filter-failure report is also built inside the filter code. I want each failure to say which message it means and carry what fills that message's placeholders, so that one place turns any failure into the text the user sees.

Right now a failing call returns a const char16_t* into the message table, and the window chooses between ShowWarning, ShowWarningFmtName and ShowWarningFmtInt based on what the message needs. The filter report is its own function, FilterFailureMessage. It walks the format, puts the exit code at "%d" and the error output and standard output at the two "%s", cuts each text to kFilterReportPartLimit and the whole to kFilterReportLimit. Because the message and its arguments travel separately, every caller must know how its message is filled. The pointer also cannot carry a name or an exit code back from the place that failed.

A failure should therefore hold a MessageId plus its arguments. Next to the existing format helpers I add one function, FailureText, that switches on ArgumentOf(id). It returns the plain text for kNone, uses FormatWithName for kName and FormatWithNumber for kNumber. For kExitCodeAndTwoTexts it uses the report formatter, which moves here under a local name and now takes a long long code, because the failure stores its number that way. An empty failure gives an empty string. The constructor for the exit-code case cuts both texts to the part limit up front, so a failure never holds a child's entire output. The report limit constants leave the filter header and probably need a new home in the messages header. ShowWarning keeps the kNone path free of allocation, so "内存不足！" can still be shown when memory is short.

Tests should check that the report has the code, each part cut to its limit, and the whole cut to the report limit. A format with more than two "%s" should leave the extra ones empty. FailureText should be checked for each argument kind and for an empty failure.